The simulated MFC controls keep their state in the window model in a different shape from the state the dialog reader reports. List rows carry their own selection bits, and progress bars keep their range under different names. As a result, reading a dialog needs a per-control translation step that can drift from what the controls actually do. The wrappers should keep the model in the same shape the reader reports. They should also drop members and classes nothing needs, including a column parameter that is ignored, so the fake stays small and easy to trust.

Right now the CListCtrl wrapper stores each row as a gui::model::ListRow holding its cells plus a state word. GetNextItem looks for LVIS_SELECTED in that word, and InsertColumn, DeleteColumn, SetItemText and GetItemText all reach through row.cells. CProgressCtrl keeps its range in w->low and w->high. Because of this, the reader has to rebuild a ControlState field by field. It pads the cells, pulls the first cell out as the item text, gathers selected indexes from the state bits, and copies low and high into range_low and range_high. I want the model Window to hold rows as plain cell vectors, keep the selection as a list of selected row indexes, and use range_low and range_high directly, so the reader can take the model as it is.

Moving selection out of the rows changes what each operation has to maintain. A state bit used to travel with its row for free. A list of indexes does not. So InsertItem has to shift every selected index at or past the insertion point up by one, or the selection would silently move to a different row. DeleteAllItems has to clear selected_rows along with rows, or GetNextItem with LVNI_SELECTED could report rows that no longer exist. GetNextItem itself becomes a membership check on selected_rows. I considered keeping a per-row flag and deriving the list in the reader. That is exactly the translation I am trying to remove, so I am not doing it.

The combo box code repeats the same guard in several places: null window, index below zero, index at or past Count. Count already copes with a null window, which GetNextItem relies on, so a small Has helper can cover all three checks. DeleteString, SetCurSel, GetLBText, SetItemText and GetItemText can all use it. DeleteString's selection fix can become two plain ifs. Once the selection is set to -1, it can never be greater than a valid index, so the second test does nothing in that case. The early return in Search for an empty list is redundant, because the loop runs zero times and the function presumably falls through to its CB_ERR return. I should confirm that tail before relying on it.

Some things can go entirely. CButton::GetCheck and SetCheck, the empty CStatic and CEdit classes, and CComboBox::GetCount appear to have no remaining purpose. The subItem parameter of InsertColumn is already ignored. Removing them means the header changes too, and every caller needs a look. Any code that still names CButton, CStatic, CEdit or GetCount, or passes a fifth argument to InsertColumn, will stop compiling. That is the point, but each such caller has to be rewritten.

The model header has to change in step with this. Rows become vectors of strings, selected_rows is added, and low and high are renamed. Anything else that touched ListRow or the old field names, such as input code that selects list rows, needs updating and probably a check that it now writes selected_rows.

Tests should pin down the following. Inserting a row above a selected row keeps the same row selected. DeleteAllItems leaves GetNextItem with LVNI_SELECTED at -1. DeleteString keeps the selection on the same item when an earlier item is removed, and clears it when the selected item is removed. SetCurSel returns -1 for an index past the end. Search on an empty combo returns CB_ERR. SetRange32 clamps pos, and StepIt wraps from past range_high to range_low. Finally, ReadDialog should report the same rows, selection and range that the wrappers hold.